Search currently has two ways to get its network settings. One is passing the options directly. The other is a global reader installed at startup, which takes effect only if it was installed and is removed before the settings go away. I want every search to be given its Network settings explicitly by the caller, so it is always clear which proxy and settings a search uses.

Right now StartSearch has an overload without options. It calls networkReader if one was set through SetSearchNetworkReader, and otherwise falls back to default HttpNetworkOptions. CurrentNetworkOptions exists only to serve as that reader. If the program forgets to install the reader, or a search starts after it has been cleared, the search quietly ignores the user's proxy. The lifetime rule ("remove before the settings go") is one more thing to get right. I'll delete the overload, the reader pointer, SetSearchNetworkReader and CurrentNetworkOptions. Callers will pass the options directly. FormAddStock::OnSearch reads them on the GUI thread with NetworkOptionsOf(Settings::Instance()), which means including market_settings.h.

Every remaining caller has to supply options. The thread test passes HttpNetworkOptions() for both the kept and the gone asker, since it is about owners going away, not about the network. The market-settings test should now pass NetworkOptionsOf(S()) and check that the search still goes through the configured proxy. Any startup code that installs the reader probably also needs a look.